The NTFS timeline tests split body-file lines with their own private column splitter, which copies the splitting loop already written out inline in the shared helper that turns body text into whole-second lines. Two copies of the same parsing can drift apart. The test that checks the body file and the JSON listing give the same instants is also hard to read and to debug. When a listed entry has no matching body line, the failure says little about why. I want one body-line splitter shared by the tests, and a clear failure when an entry's body line is missing or malformed.

Today the NTFS timeline test file has its own `Columns` helper that splits a line on '|'. The shared test header has the same loop written inline inside `WholeSecondBody`. I'll lift that loop into a shared `BodyColumns` function next to `WholeSecondBody` and have `WholeSecondBody` call it. In this file, `Comparable` and `BodyFileIsFlsOwn` then call `BodyColumns` where they called `Columns`. Their behaviour stays the same: they still insist on 11 columns and read the name from column 1 and the record from column 2.

The real work is in `BodyAndJsonHoldTheSameInstants`. It keeps a map from body name to a string made by joining columns 7 to 10 with '|'. For each JSON line it builds that name, and it uses a lambda, `without`, that re-splits the stored string and drops the mtime. The listing's mtime comes from the folder index copy, not from the record. If the body has no line for that name, the map lookup quietly inserts an empty string. `without` then returns it unchanged, because splitting "" gives one column, not four. The failure shows up only as a mismatch against an empty value, and the reader has to work out that the line was missing.

The $FILE_NAME lookup has a similar problem. It rebuilds the name by cutting the " (deleted)" suffix back off with `rfind` and appending the tag and the suffix again. That undoes work the code had just done.

Rather than patch `without`, I'll store each body line's full column vector keyed by its name. I'll keep the path and the deleted suffix as two separate strings from the start. The record's own entry is then `path + deleted`, and the $FILE_NAME entry is `path + kFileNameTag + deleted`, with no trimming. Before each comparison an `ASSERT_EQ` on the column count (11) stops the loop with the path in the message. A missing line shows up as a vector of size zero there, rather than a puzzling string mismatch. A small local `join` helper builds the two sides. The record side is atime, ctime and crtime from JSON against columns 7, 9 and 10. The $FILE_NAME side is the four nested times against columns 7 to 10. The comparison is spelled out, so the mtime exclusion can be read straight from the column indices, with the comment above it.

I considered keeping the string form and just checking that the key exists. But the string form is what forces the re-splitting, and indexing the columns directly is simpler. Entries under $OrphanFiles are still skipped, and so are paths containing '|'. The body escapes '|' as "%7C", so those names cannot match. The other-file change to how `TimesOf` finds the main attribute's id, through the attribute list when it lives in an extension record, affects the inode column. This test does not read the inode column, so that change does not reach it.

The test should still require more than 100 lines containing a '.' and more than 1500 compared entries, so a run that silently matches nothing still fails. The UTC-zoned check that `ls --format body` output is stable stays as it is.